The screen-time tool's end-to-end tests miss several things a host relies on. Nothing checks that the pickups in a week or month report equal the sum of the pickups in that period's day reports. Nothing checks that one long-running server process gives the exact reply for each kind of failure and then recovers. Nothing checks what a data folder that is empty, or that cannot be created, reports. Separately, a history that cannot be opened or made should give a message that names the data folder, in one consistent form, and never look like an empty history.

The program tests start the server as a child process and talk to it over stdin and stdout. They already cover a known day and a bad date, but not how pickups add up across periods. The shared history fixture is gaining a week of known pickups from Monday 2024-04-29 to Sunday 2024-05-05. It has six short uses, four of them at 10:xx UTC, and it sits away from the known day and the demo's use. That gives a period whose figures I can check exactly.

For that week I ask for each of the seven days, read the total from the "Pickups: " line, and strip thousands commas before parsing. I add the day totals and compare the sum with both the fixture's size and the week report's own total. Days before the first record come back as errors that start with "Nothing was recorded on <date>: ", so the sum skips them instead of failing. The default zone is Europe/Berlin, so the busiest hour of 10:00 UTC reads 12:00. I build the expected hour from the UTC constant plus two rather than hard-coding it. The expected week line says six pickups at "3 a day on average", so the average is probably taken over the two days with pickups, not over all seven. For the month I check that April, asked for with 2024-04-10, equals the sum of its 30 days.

The failure test has to run in a single process, because a host keeps one process alive. Each failure must return its own exact reply and must not leak figures from an earlier good call. The test first sends a good call, then a date before the first record. It then sends a date after today, whose message includes today's local date from the shared clock. This carries a small risk near midnight that I accept. It also asks for Mac data before its first record. An all-devices, all-data report should show weekly bars with no zero-use weeks. Then I rename the interval table through the SQLite probe on a private copy of the data, so the shared fixture stays intact. Both the Mac and iPhone calls must fail with "store: no such table: interval". After I rename the table back, a call must succeed again, which proves the store is not left stuck on the error. The process must still exit 0 once its input is closed.

For the data folder I cover two cases. An empty folder means no history yet, and the reply is the friendly "No screen time recorded yet" message. A folder that cannot be created, such as /proc/x/y, must give the real reason instead. I expect "store: cannot open the history in /proc/x/y: /proc/x: No such file or directory".

That expected text is why KitState::store has to change. Today it has two branches. When the database file exists, it passes the raw error on without naming the folder. When the file is missing, it says "cannot open the data folder ...". I am merging them into a single "cannot open the history in <folder>: <reason>" form. The reason is the recorded folder failure, or "not a folder", only when both the file and the directory are missing. In every other case it is the database's own message. The HTTP request tests expect this form too, including status 500 where they used to get empty arrays for a database path that is a directory.

The tests pin the exact strings, because hosts show these strings to users. They also pin the exit code after each session of the failure and data-folder tests, and they pin that the pickup totals agree at the day, week and month level.